When the Postgres server goes silent, for example from a pulled cable or a dead router, a running statement hangs for the operating system's default retry period, often many minutes, and an idle link is never noticed as dead. The connection should fail within about half a minute so it can be reopened.

Right now translatePostgres builds the libpq options with only connect_timeout, floored at 2 s, plus application_name and the search path. connect_timeout covers establishing the link. Once connected, a peer that disappears without sending a FIN or RST leaves the socket waiting on the kernel's TCP retransmission and keepalive defaults, which can run to a quarter of an hour. Meanwhile the statement blocks and the pooled link looks healthy.

libpq exposes this directly through connection options, so I add keepalives_idle=30, keepalives_interval=10 and keepalives_count=3 to probe idle links. I also add tcp_user_timeout=30000 (milliseconds) to bound unacknowledged sends during a statement. I set these unconditionally instead of deriving them from the caller's timeout argument, because that argument governs connecting and may be zero. Platforms that lack tcp_user_timeout probably ignore it, which is worth checking. A test should assert that the generated option string contains all four settings.